When a secret-key file is loaded from a path and it holds a secret key of a different encryption type, the refusal only says that the key is "not for RLWE encryption." It should also name the type the file actually holds, for example "holds a secret key of MSRLWE encryption, not of RLWE encryption." That way users know which loader the file needs. This should cover the ring, module, multi-secret and LWE keys alike.

The secret-key class template, parameterised on EncryptionType, already holds a per-type refusal message that chooses among MLWE, RLWE and MSRLWE with a nested conditional. A path load of a key of another type stops there. The new path helper that is declared elsewhere, loadFile, takes the loader's type as a plain string ("RLWE", "LWE", ...). It compares that string with what storedSecretKeyType reads from the file, so each class needs its own type name as a constant C string. I could take the name out of the existing message text, but that would tie two things together that should stay separate. A second constexpr conditional, kTypeName, next to the messages is simpler. It follows the same MLWE/RLWE/otherwise-MSRLWE ordering, so MSRLWE is the fallback, as it already is for the messages.

The path constructors probably still need to pass kTypeName into loadFile, and that wiring needs a check. Tests should pin the full sentence for each pairing of types, with whole and seed-only files alike. They should also check that the stream form keeps only its first sentence.